Icons are drawn ahead of time at a fixed set of pixel sizes and scaled down at other sizes and fractional scaling, so they come out blurry. They also have no proper disabled look. Separately, the picture's frame does not clearly stand out from its background in the dark palette. Icons should be crisp at any size and scale, and the frame should stay readable in both palettes.

Today MakeIcon takes the draw function by const reference and renders it once at 16, 24, 32, 48, 64 and 128 pixels, each at 1x and 2x. At 150 %, a 16 pixel icon then has no 24 device pixel version, so Qt scales a larger rendering down and it looks soft. I want the icon to call the drawing at exactly the size and device pixel ratio it is asked for. That means the icon has to keep the function, so MakeIcon should take a DrawFn by value and move it in, probably inside a QIconEngine. The disabled mode should be drawn in paler greys instead of being left to Qt's default.

In the dark palette the frame colour is the Shadow colour lightened, with no check on how far it stands from the ground. I am adding a ContrastRatio helper that follows the accessibility definition: relative sRGB luminances, each plus 0.05, giving a value from 1 to 21. The picture colours can then lighten the dark frame until it matches the light palette's contrast, and the light palette can use fixed greys. The screenshot test should check those greys exactly in light mode, and in dark mode check that the contrast is at least as high and the ground stays dark.